While fast-forwarding, the status line under the play field looks exactly like it does at normal speed. The speed only shows in the window title, which is easy to miss. The status line should also show the current multiplier (e.g. "4倍速") whenever play runs faster than normal, and it should change as soon as F is pressed.

Right now StatusText builds the line under the field from bricks left, hits, game time and lives lost, and it returns that string straight away. It says nothing about speed. The F key steps fastForward_ through FastForwards and calls UpdateTitle, so only the title changes. I will build the status string into a local variable first. When FastForward() is above 1, I append a full-width space and "%1倍速". At normal speed the text stays exactly as it is today. The clear branch stays as it is, with no speed shown after the last brick is gone. I also update the header comment on StatusText to match.

The line is painted, so changing the text alone is not enough. The key handler also has to call update(). Without it, a paused or idle window would keep showing the old speed until something else triggers a repaint. A test should check the status text at each step of cycling F: no suffix at 1×, and the matching "N倍速" at each faster setting.